The edit box tests check twice that `Reset` keeps focus and text. One check lives in its own test, which also routes clicks, characters and Home through an owner screen. That test repeats what the focus and sound test already sets up. I want the `Reset` guarantee folded into the focus and sound test, and the separate owner-screen test dropped. The suite should still prove that `Reset` leaves a focused box focused, keeps its text, and does not send commands to the owner.

Right now `AnOwnerScreenPassesEventsThroughAndResetKeepsFocusAndText` adds `m_box` to `m_owner` and clicks it through the owner. It types 'Z', Home and 'A' through the owner, calls `Reset`, and checks that the box is still focused with text "AZ". Separately, `OnlyAnEnabledFocusedBoxTakesKeysAndEveryKeyButNoCharacterSounds` already focuses the box by direct button events, types "ab" with a Home, then disables the box and checks that typing 'c' leaves "ab". That second test already holds a focused box with known text at two points, so the `Reset` claim can ride on it without a second fixture setup.

I put one `Reset` just after the button-up that focuses the box. The existing `IsFocused` and empty `m_owner.m_commands` checks then also show that `Reset` keeps focus and sends no command. I put a second `Reset` after typing "ab" and before disabling. The later check that `Text()` is still "ab" then shows that `Reset` did not clear the text. The test name grows to say that `Reset` keeps both.

One thing is lost by dropping the old test: the check that an owner screen passes mouse, char and key events down to a child edit box. That path probably has coverage in the screen or widget tests, but I still need to look before relying on it. Edge cases to keep in mind: the second `Reset` sits after the sound check, so any sound from `Reset` itself would not be counted. The sound vector comparison happens before it and stays exactly two hover sounds. Placing `Reset` before `SetEnabled(false)` keeps the disabled-box check unchanged.